The calibration run keeps its own private rule for a probe that stops answering. It remembers unanswered exchanges, makes its own short check of the probe, and holds an extra lock for it. Only exchanges that go through the run's own Talk path are covered. Anything else on the same Modbus line still waits out full time-outs on a probe that has gone silent, and the two rules could disagree. The run should follow the line's own silence rule and simply take over its verdict, so that one rule decides for every caller.

Today CCalData tracks silence by itself. Heard classifies each result with a local IsUnanswered list: read time-out, empty read, closed port, write and read failures. It sets m_unheard and m_unheardResult, and also m_workerUnheard when the worker thread made the exchange. Before each exchange, MayTalk refuses when m_silent is set, or when the worker has had an unanswered exchange of its own. While m_unheard is set, it takes m_checkLock and runs CheckProbeAnswers, a single read of register 49001 with a 500 ms time-out and no retry. Depending on the outcome it either clears m_unheard or sets m_silent.

This only sees the run's own traffic. A transaction made on the same CModbusComm by someone else neither marks the line unheard nor meets the check. The run's check lock also adds another rung to the lock order, between the state lock and the device's locks. CModbusComm now has the same behaviour in the line itself: unheard after a transaction whose tries all went unanswered, a short check before the next transaction of any caller, and silent for good when the check fails. Wake-ups are refused too once it is silent. So the run should stop duplicating this and read the line's verdict.

I considered keeping MayTalk and having it consult the line as well. That leaves two notions of "unheard" that can drift apart, and two checks that could both fire. Instead, TalkWithinData makes the exchange and passes the result to a new Noted. That goes to NoteSilence, which fetches the device's CModbusComm, copies IsSilent into m_silent, and releases the reference. The line already refuses silent traffic with its stored result, so the run needs no refusal of its own for that case. m_unheard, m_unheardResult, m_checkLock, IsUnanswered and MayTalk all go away, and so does the check's place in the lock comments. Classification now uses the line's IsUnansweredResult, so the run and the line agree on what counts as no answer. CheckProbeAnswers becomes "run the line's check now, where an exchange went unanswered". That is presumably CheckIfUnheard at the probe's address, but its body still needs a look.

One rule stays local. The worker ends on any failed exchange, so after an unanswered exchange of its own it must make no further one and must not pay for a check. For that I keep m_workerUnheard and a renamed m_workerUnheardResult. They are set in Noted only when t_workerOf is this object, and TalkWithinData returns the stored result to the worker without traffic. Whoever ends the run then meets the line's check. ReadFailed also goes through Noted, so a cycle's failed read counts the same way.

A few edge cases need care. If CalDevice returns null, or the device has no Modbus line, NoteSilence does nothing, and m_silent stays false unless the line can report otherwise. The check register and time-out constants leave this file, so something, probably where the run's line is set up, has to call EnableSilenceCheck with them. Otherwise nothing is ever found silent; I still need to find and confirm that caller. Cancelled transactions and broadcasts without replies no longer count either way, by the line's own rule.

Tests should pin down the following cases. A page exchange after an unanswered one is preceded by exactly one short check. If the probe answers it, work goes on, and IsProbeSilent stays false. If it does not, IsProbeSilent turns true and later exchanges fail at once with the check's result and send nothing. The worker, after its own unanswered exchange, sends nothing more and runs no check. Unanswered traffic made on the line outside Talk also leads to the check on the run's next exchange. The end step's CheckProbeAnswers returns false once the probe is silent.